When the spawner gets Ctrl-C or SIGTERM while waiting for the ROS master or the controller manager's services, it prints an error and exits with 128 plus the signal number. A launch file or supervisor therefore sees a failure when the user only stopped it. A stop that arrives during loading or starting is worse. The controller manager is usually being stopped by the same Ctrl-C, so calls fail and the spawner reports spurious "could not load/start" errors and exits 1.

A stop signal should count as a clean stop, not a failure. The spawner should report which phase it interrupted on standard output, exit 0, quietly unload whatever it loaded where the controller manager still answers, and leave standard error empty. The usage text's exit-status section should say so too.

Today main has two wait loops, one for the master and one for each controller-manager service. Each checks g_stop_requested and returns through interrupted(). That function writes "stopped by SIGINT/SIGTERM while waiting for …" to std::cerr and returns 128 + sig. Once both waits are done, the load loop and the STRICT switch never look at the flag. They call the services, and when a call fails they print a "could not load controller" or "could not start the controllers" error, unload what was loaded with release(), and return 1. The usage text documents 128+N for the waits.

The problem is how the stop is framed. In a terminal, Ctrl-C goes to the whole process group, so the controller manager is shutting down at the same moment the spawner is mid-call. Its load or switch fails for that reason only. Treating that as a controller error misleads the user, and a nonzero status makes launch tooling report a crash. I want the stop signal to mean "stop" in every phase, with status 0.

I'll replace interrupted() with stopped(during). It writes to std::cout, flushes with std::endl so the line survives the exit, and returns 0. The caller passes the whole phrase, so the two waits read "while waiting for …" and the new phases read "while loading the controllers" and "while starting the controllers". I could keep 128+N and just add checks in the later phases. But a status of 0 matches the intent, because the user asked for the stop. It also lets parents that treat any nonzero status as failure stay quiet.

In the load loop I check g_stop_requested before each call, so a stop that arrives between controllers loads nothing more. When a call fails and the flag is set, I release what was loaded and return stopped(). The flag is read after the call, so a stop that lands during a blocking call also counts. The switch gets the same split. Cleanup still matters, because the manager may survive, for example when the stop was a SIGTERM sent only to the spawner. But the unload calls can fail too when the manager is going down, and errors from them would be noise. So unload() gains a quiet flag that suppresses its cerr line, and release() takes quiet with a default of false so existing failure paths keep their messages. Quiet does not skip the switch-failure message inside release(), but every stop path calls release with stop=false, so that branch never runs there. One edge case: a stop that arrives after a successful switch falls through to the normal success output. That is fine, because the work is done.

The exit-status paragraph of kUsage has to be rewritten. It should say that SIGINT and SIGTERM give 0, that loaded controllers are unloaded again where the manager still answers, and it should drop the 128+N sentence.

For tests, the existing StopSignalsEndTheWait cases should expect status 0, the message on standard output, and an empty standard error. That needs stdout and stderr captured separately, probably through a shell wrapper that sends stderr to a file. A fake manager under some namespace could hold a load or switch call, let the test signal the spawner, then fail the call. The test would then check status 0, the "while loading"/"while starting" message, silent stderr, and that the previously loaded controllers were unloaded in reverse order.